When the window is minimised in the middle of a palette drag, the window system never delivers the button release. After the window is restored, the pipette pointer stays over the whole window and the pressed swatch keeps taking the pointer's events. Every part of the restored window should show its own pointer again. A press on a swatch's border should not start a drag either.

Right now PictureBox reports every press, double-click, move and release, including those that land on its border. Qt routes pointer events to the pressed widget, and shows that widget's cursor over the whole window, until it sees the last button go up. When a minimise drops the X grab, the release never comes. PalettePicker::endDrag clears its own state and the confiner, but Qt still thinks a button is held. I will track the buttons pressed on the drawing in a mask. Presses on the border are ignored, moves off the drawing are ignored unless a button is held, and releases of buttons that were never pressed here are ignored. A public forgetPress() records the held buttons as lost. Then, probably from showEvent, the window is handed a synthetic release, so Qt's view matches reality once the window is visible again.

endDrag calls forgetPress on every surface. picColor_MouseUp must stop calling endDrag, otherwise a real release would trigger a second, invented one. A forgotten release has to go to a mapped window, which is why the code waits for the show. drawingPos can now always use the exact scene position. An X11 test should press on a swatch, minimise, release, and restore. It should then check that each widget's hotspot is its own and that the pointer is free. I also need to check the case where the screen shrinks during confinement.